When a flowing band has child bands, a page break can currently fall between the band and its children, or between two children. A group header ends up stranded at the bottom of one page while its detail rows start on the next. A band and all of its printing children should stay together on one page and move to the next page as a unit when they don't fit. Fixed bands and footer height reservation should treat the group the same way. The end of the report should not gain a page holding only footers when those footers needed no more room than was already reserved.

Right now `placeFlow` builds only the band itself and checks whether its height fits under `m_limit`. It places the band, then calls `placeFlow` recursively on each child. Each child makes its own fit decision, so a break can land anywhere inside the tree. `placeFixed` and `footerHeight` walk the children the same way, one at a time. The fit check never sees the combined height of a band and its descendants, and that is why parents get separated from their children.

I want one routine, `buildWithChildren`. It builds the band, then for every child that `prints` recursively builds that child's group. It shifts the child's items down by the height accumulated so far, appends them, and adds the child's height. The result is a single `Built` with the total height. `placeFlow` then does one fit check against that height. After a break it rebuilds the whole group, because the page-start hook may change what the bands show. `placeFixed` and `footerHeight` use the same builder, so layout and reservation can't disagree. I'm also pulling the item translation into a static `shift`, since both the nesting and the final placement need it. `put` then takes no `top` argument: it shifts by `m_y`, moves the items onto the current page, and advances `m_y` itself. The other route would be to keep the per-child recursion and add a look-ahead that measures the subtree before placing the parent. That would build every band twice and still spread the placement logic over several calls, so building the group once and placing it as one block is simpler.

There are edge cases. A parent that doesn't print still suppresses its whole subtree, as before. A child that doesn't print is skipped without affecting its siblings. A group taller than the available space is still placed when it is the first flow content on the page (`m_flowPlaced` false), so it overflows instead of looping. Keeping groups together makes that case more likely than before.

That matters for the check at the end of `run`. Today it starts a new page whenever `m_y` is past `m_area.bottom() - footerHeight(true)`. After an oversized group, `m_y` can be beyond `m_limit` even when the last-page footers need no more than the space reserved for the footers of the other pages. The result would be a trailing page holding only footers. I'll compute the last-page footer height once and break only if it exceeds the reserved room (`m_area.bottom() - m_limit`) and `m_y` really collides with it. This probably relies on `m_limit` being derived from the non-last footer height, which I still need to check where the page is started.

Tests should cover these cases:
- A parent with children that straddle the page limit moves entirely to the next page, with the children directly under the parent.
- A non-printing child leaves no gap.
- Footer reservation includes the children's heights.
- An oversized group is placed once without an endless series of breaks.
- No empty footer-only last page appears when the last-page footers equal the others.
- A taller last-page footer that doesn't fit still forces a new page.